The editor's tests can reach its internals only because its members are public, and a test-only hook is exposed under a name that says so. Let the editor keep its parts private and reach them through one dedicated test door, so the public surface stays honest.

Right now the editor keeps its controls public so that its tests can reach them. The alert hook is a public static named alertLauncherForTests, which holds the launcher the tests set so that a dropped file without notes opens no window. When it is empty, loadDroppedMidiFile falls back to JUCE's asynchronous message box. I want the members private, with friend access given to testing::Access. Once that is in place, the "ForTests" suffix is misleading. The function is simply the editor's alert launcher, and tests reach it through the friend. So I rename it alertLauncher and leave the function-local static as it is.

This file only changes the definition and its one call site. The fallback to showMessageBoxAsync stays unchanged. The header declaration has to be renamed too, and the test main and the editor fixture have to switch to Access::alertLauncher(). The editor's other tests probably need to move to the Access parts too. A test should pin down two things: a dropped file with no notes calls the installed launcher exactly once, and the title and message it passes are the ones expected.